The CLI scan command still uses the old catalogue-level camera model probe when no model is given. Camera identification now has its own home alongside the setup record code. The scan command should use it too, so that every caller recognises cameras the same way.

When no explicit model is passed, runScan calls ProbeCameraModelIndex(root) and takes the integer it returns as modelIndex. If the probe finds nothing, modelIndex stays 0. Identification is moving to IdentifyCameraModel in the camera area, which returns an optional CameraModel instead of an int. The startup open flow is switching to it as well, and the probe's byte-eighteen test is going away. Once those go, this include and call would be the last users of the old probe. I convert with static_cast<int>, the same way DefaultModelIdentifier does. That keeps ScanCatalogueFolder's int parameter unchanged and leaves the fallback to 0 as it is.

The cast is only correct if the CameraModel enumerators line up with the catalogue's model indices. I still need to check that. A test should cover the mapping: a card with a setup record for a given model, such as one from MakeDefaultSetupRecord, should scan with that model's index. A bare card should fall back to 0.